The scaled screen fills the whole viewport before drawing anything, then fills the whole scene black, and only then draws the content on top. For content that already paints every one of its pixels, this is two full-screen fills per frame that nobody sees, and they cost about as much as the content itself. Only the black bands around the scaled design should be filled. At fractional scales there must still be no unpainted seam between band and content.

Right now ScaledScreen sets a black background brush for the bands, and QGraphicsView's default drawBackground fills the whole exposed rectangle with it. The viewport also fills itself with its own background before the view paints. Content marked WA_OpaquePaintEvent, or set to autoFillBackground, then covers most of that area again, so each repaint pays for overdraw it never needs. Nothing in this view scrolls, so the viewport's own pre-fill does no useful work. I plan to turn off autoFillBackground on the viewport and mark it opaque. I will also override drawBackground. When the content is not opaque, it still fills the whole rect as before. When the content is opaque, it fills only the four bands outside the scene rect, each clipped to the exposed rect.

The risk is that a band edge and the content edge round to different pixels at a fractional scale, which would leave a gap that now has nothing painted underneath. So I make each band reach two shown pixels into the scene, which is 2 / scale_ in scene units. The content covers that overlap anyway. The test sets WA_OpaquePaintEvent on the content and renders the viewport into an image filled with magenta. It does this at several odd sizes and counts every pixel that is still magenta or tinted toward it. That count must be zero. The test also checks that a corner pixel is black and that a point inside the content, mapped through FromContent, is white.